Joining split pieces through the "Zusammenfuegen1" menu command gives no sign in the explorer window that the work is done. After each piece, a short "Fertig" note should appear at the window's top left corner, so the user sees progress without a dialog.

Right now `joinFiles` takes only the selection and the dialogs. It opens a cancel window, copies the pieces in order into the target, and closes the output. The window learns nothing until `showFiles` refreshes the list. I want the file-ops code to stay free of Qt widgets, so I will give `joinFiles` an optional callback. It defaults to empty, so other callers keep compiling. It is called with the note text after each piece is copied. The window passes a lambda that writes the text into a lazily created label near the top left. The label auto-fills its background, is raised, and is repainted right away so it shows up even while the copy loop is busy. A single-shot timer hides it after a few seconds.

The note string carries trailing spaces, probably so that a wider earlier text gets fully painted over. So the UI test should compare the trimmed text. The test should extend the split-and-join scenario: after the join, find the label by its object name, check that it exists, that its trimmed text is "Fertig", and that it sits at (10, 10). The timer must not have fired yet, but the test does not check visibility, so that is fine.